The text pool keeps its own block allocator for characters, and other stores in the profiler repeat the same never-moving block scheme by hand. Text ids are bare 32-bit integers that mix silently with node indices and row bits. The pool should share one common way of getting stable storage, and text ids should be a distinct type. Texts must still keep a fixed, NUL-terminated address for the pool's whole life.

Today the header defines TextId as a plain std::uint32_t alias, with kEmptyText as 0, and declares the free function holdsSeparators. The pool grows its own list of blocks. blocks_ holds unique_ptr<char[]> buffers, free_ and freeBytes_ track the current block, and nextBlockBytes_ starts at 4096. room() carves space from these. Each Entry also caches a hasSeparators bit for output. I want the character storage to come from a shared base::Arena, which also serves the event averager's node blocks. The id type should move into its own small header, so EventRow can depend on it without including the whole pool. view and cString then index entries_ through id.value(). The separators flag and holdsSeparators no longer belong in a storage type. Every caller of hasSeparators and holdsSeparators still needs a look, probably in the separated-value writer, to see where the check lives now.

The arena must keep the pool's promises. An address never moves. A very long text, such as the 3 MiB one in the test, still gets room of its own. Every text stays NUL-terminated. Id 0 stays the empty text, and equal texts still return the existing id. The existing test should check three things while thousands of texts are added: ids count up from 1, each cString keeps its first address, and view matches the text. The test has to build ids explicitly and compare through value().